The struct that holds the dynamically loaded connection library's handle and its entry points is named ConnectInetEntries. That breaks the project's convention of a T prefix on type names. Worse, the name is close enough to the global instance ConnectInet and the lock ConnectInetLock that readers have trouble telling the type apart from the objects. Rename the type to match the convention, with no change in behaviour for InetConnect and the other exported calls.

In the anonymous namespace, a struct holds the library handle and four function pointers: Connect, Disconnect, GetConnectState and AutoDisconnectValue. A single global instance, ConnectInet, is guarded by a shared mutex. Call takes a pointer-to-member into that struct, holds a shared lock, and invokes the entry with the code masked to 0x7F. The type's name, ConnectInetEntries, reads like a value, which makes pointer-to-member expressions such as InetEntry ConnectInetEntries::*entry harder to read next to ConnectInet and ConnectInetLock. It also lacks the T prefix that other types in the codebase probably use.

I'm renaming it to TConnectInetEntries and updating every place that spells the type. That means the global's declaration, the parameter type of Call, and the four member pointers in InetConnect, InetDisconnect, InetGetConnectState and InetAutoDisconnectValue. The instance ConnectInet, the lock, and ConnectInetLoaded keep their names, because they are objects and not types. Renaming them would just spread the change with no benefit. The type sits in an anonymous namespace, so no other translation unit can refer to it. If another file has its own struct with the same name, that one still needs a separate look.

Nothing changes in behaviour. The locking scheme, the null check on the function pointer, and the 0x7F masking all stay the same. The existing tests for the Inet* wrappers should pass unchanged, and a build is the real check that I caught every use of the name.